The desk's location-request and map state currently sits in three public fields on AgentDesk: LbsPending, MapShown and MapAutoClose. The main window, the ring popup, the command handling and the tests all read and write them directly, so anything can flip them and nothing records what they mean. I'd like that state owned by AgentDesk and reachable only through named accessors that say what each flag means. Behaviour should stay exactly as it is: the popup shows the map, and the hangup ends the map or answers "02" to a pending location request.

Right now AgentDesk exposes LbsPending, MapShown and MapAutoClose as public bools next to its other call flags. Several places write them. handleRing clears MapShown. handleHangup answers "02" when LbsPending is set and then clears it. Hangup_fun ends the map windows when both map flags are true. handleLbsResp clears LbsPending. TfrmRingPopup_PM62 sets MapShown in FormShow and showLocation, and sets MapAutoClose from the registry and from the checkbox toggle. The main window resets LbsPending in FormCreate and MapAutoClose in FormShow. The tests poke the fields directly. The class already keeps a private flag with a getter for similar state, pickUpPending_ with isPickUpPending, so I'll follow that pattern. The fields become private members locationPending_, mapShown_ and mapAutoClose_, each with an accessor named after its meaning: isLocationPending with locationRequested, isMapShown with setMapShown, and mapClosesWithTheCall with setMapAutoClose. Inside AgentDesk I'll use the members directly.

Every outside user has to move over: the popup's lambda and its setters, the Services comment, the main window, and the desk, popup, command-server and CRM forwarding tests. The FormCreate reset of LbsPending can go, because the member now starts out false. Whatever sets the pending flag on a location request probably needs to call locationRequested instead, and I still need to check where that happens. The tests should keep covering the current behaviour through the new accessors. The popup with a location row marks the map shown and auto-close on, unchecking the box clears auto-close, and a plain ring leaves the map not shown. A location request is pending until the answer or the hangup, with "01" or "00" sent for the answer and "02" for the hangup.